The import benchmark measures only one situation: a fencer list left in the order it was read, where every new fencer is appended at the end. When the user has sorted the fencer list by clicking a column header, each imported fencer has to go to its sorted place in the middle of the list. That path is not measured at all. The benchmark should time both cases, unsorted and sorted by last name, and report them side by side, so that the cost of sorted insertion shows up and any work on the list's storage can be judged against it.

BM_Import builds a generated data folder with a club list, a fencer list and an export file in which the second half of the records repeats the first. Each iteration reads the database, checks that the fencers arrived, resets the counting progress object, runs the importer against the export under a timer, and checks that it finished, read every record and saved cleanly. It is registered once with manual time, three iterations and millisecond units. In that setup the fencer model is never sorted, so every added fencer lands at the end of the rows. That is the cheapest case for the model.

The costly case is a sorted list. The model then finds the entry's sorted place and inserts it there. While the rows sit in one vector, each such insert shifts everything after it, and the order index has to follow. I am moving the rows into blocks, with order keys given between neighbours, precisely to make that cheaper. Without a benchmark run on a sorted list I cannot tell whether it pays off or whether it costs the unsorted case anything.

I am giving the benchmark one argument, named "sorted", with the values 0 and 1 registered. This keeps both runs in a single report instead of adding a second benchmark function with copied setup. For 1, I sort the freshly read list by calling columnClick(0) on database.fencers(), the same call a header click makes. Sorting the generated file would not do this, because the model would still count as unsorted and keep appending. Column 0 should be the last name, which the comment states. A single click from the unsorted state probably gives ascending order, and that is enough here. The click happens after the read and before the progress counters are reset and the timer starts, so the sort itself stays out of the measured time. The database is read fresh in each iteration, so every iteration starts from the same state. The generated last names begin with random letters, so new fencers scatter across the list rather than clustering at one end, and the replace path for the repeated half still runs.

I am also letting the formatter reflow the long concatenations and the outcome condition so that the operators end the lines, and splitting the country table. None of this changes behaviour. The header comment gains a description of the argument.

The benchmark's own checks, a finished outcome, the record count and an empty save error, now guard both variants. Correctness of the new storage belongs to the unit tests. The prefix-find comparison against a plain scan gets a prefilled list long enough to span several blocks, and a block list with tiny blocks is checked step by step against a std::vector through growing and shrinking. Separately, aborting an import clears the country list before the re-read, because the reader adds all three files and would otherwise double it. The importer test needs a countries file and should check that the list comes back unchanged.